The standings screen cannot show a reveal ceremony. When a cell's result is still hidden, the screen has no way to show it: it draws every cell as solved or rejected, in green or red. The grey lines under the contest name always show the last success and the last submission, even though a ceremony has its own things to say there. The screen should draw a hidden cell in blue as a question mark with its count. It should let the caller put two lines of its own in place of the summaries. It also needs a way to name a problem by its contest label. Without these, a ceremony cannot be built on the screen at all.

Today cellIndex picks a precomputed text from CellTexts, using acceptMinute, solved and rejectCount, or returns kUntabled. untabledCell spells a cell out with '+' or '-' and the reject count. writeCell colours a cell green when solved is 1 and red otherwise. drawStandings always calls writeSummaries for the two grey lines. A cell now carries a pending count, so none of this fits a ceremony. If such a cell went through cellIndex, it would get a solved or rejected text it has not earned.

In cellIndex I send any cell with a nonzero pending straight to kUntabled, which keeps the table small. The table only ever holds texts for normal cells, and pending cells only show up during a ceremony. untabledCell then gives CountText('?', pending). writeCell checks pending before solved when choosing a colour, so a pending cell is blue and the other cells keep their current colours. These cells get a width of 4 like the other spelled-out cells, so the columns stay lined up.

For the summaries, ScreenLayout gets a pointer to two SummaryLine values, and it stays null unless a ceremony sets it. Null keeps writeSummaries, so the existing callers and tests draw exactly what they draw now. A line is a list of TextPiece. Team names come from the runlog, so a piece marked as fromContest goes through fromRunlog, and fixed words are written as they are. That keeps the printable rule in place for contest text, where formatting everything ahead of time would lose it. Each line is written in grey after one leading space, which matches the indent of the existing summaries. The pointer must point at exactly two lines, and the caller has to keep them alive while the screen draws.

problemName returns the contest's label when the index is inside problemLabels, and otherwise 'A' plus the index. For an index past the labels, the letter just keeps going up the character codes, and the result is still contest text for the printable rule. Tests should check three things. A pending cell draws as "?n" in blue on a terminal. A layout with summary lines replaces lines 2 and 3 and passes a team name through the printable rule. A default layout's output is unchanged. Someone still needs to check how the ceremony code builds these lines, and whether the fuzz harness covers pending cells.